The server puts no bound on its sessions. Any number of clients can connect, and a session whose client has gone away without logging out stays alive for good, along with its work folder. Both transports should share a configurable ceiling on live sessions, set by `[General] MaxSessions` (default 1000). A connect beyond the ceiling should be refused with a clear message, and nothing should be created for it. A session with no request for `[General] SessionIdleMinutes` (default 720; 0 means never) should be ended once, the way a normal logout would end it, and logged.

Today `AddUser` makes a session every time it is called. The application keeps its sessions as a plain vector of weak pointers, and nothing ever looks at how long a session has gone without a request. A client that crashes or walks away leaves its session, and probably its temp folder under data/temp, in place until the process stops. Nothing stops a burst of connects from creating sessions without limit. Both problems come from the application never having been given a limit or a clock to judge sessions by.

For the limit, a count check just before making the session is not enough. Two connects could pass it together. So I take a place under `AppLock` before the session is built, counting live rows plus `reserved_`, and throw `ESessionLimit` with "The server has reached its limit of N sessions; no new session is made". The throw comes before anything is created, so no work folder appears. A session freed without `RemoveUser` leaves an expired row behind, and that row must not keep holding a place. Scanning on every `AddUser` is wasteful, so I prune expired rows only when the count looks full. `MaxSessions` of 0 or less means no limit. To find rows without a scan, the user list becomes an ordered list indexed by session and user id.

For idle time, I could check on each incoming request, but that never ends a session whose client has stopped sending. A timer per session would multiply timers. Instead, one periodic check runs every minute on the application's `IClock`, set through `SetClock` so tests can drive it. `ExpireIdleSessions` compares each user's `LastRequestTicks` with `SessionIdleMinutes` using `>=`, so exactly 30 minutes ends a session. It writes one level-1 line, "Session <id> ended after N minutes without a request". If the transport has set `EndIdle`, it ends the session the transport's way; otherwise it calls `RemoveUser` and then `LoggedOut` under the user's guard. Exceptions are logged rather than allowed to stop the timer. A value of 0 returns early. The timer has to be dropped in the destructor. Requests such as `Client.OnClientIdle` must refresh the last-request time.

Other parts still need attention. The configuration read goes in the constructor. The header needs the new fields, `ESessionLimit` and the last-request tracking on `TServerUser`. The SOAP session list has to turn the exception into a fault on connect and hook `EndIdle` so its own session table drops the session. A SOAP-level test should cover that path through real connects.

The tests here should pin down several things:
- the defaults and that config values override them;
- that exactly the (N+1)th session is refused with the exact text, the user count stays the same and the temp folder count does not change;
- that room returns after `RemoveUser` and after a session is dropped without it;
- that a request at 29 minutes keeps a session alive while the quiet one ends at 30, with its folder gone once released;
- that the transport hook is called once and never a second time;
- that both log lines appear in order;
- that with 0, a month of idle time ends nothing.